A store file whose SQLite header carries an unusual file format version passes the quick check today, yet it stays broken. With a write version above 2, SQLite opens the file read-only, so every write fails at every start. The audio decoder then loses its completion flags each run. A write or read version of 0 is just as wrong. Such a file should be set aside like other damage. The rows that SQLite can still read, from every table, should go into the new store. The warning should say how many rows were carried, or why carrying them failed.

Today, at the first opening of a file in a run, openSettingDamageAside checks for a dangling link, then a mark left beside the file, and then runs Database::findDamage, which is SQLite's quick_check. If none of these finds anything, the file is simply opened. A header whose write version is not 1 or 2, or whose read version is 0, gets through the check. SQLite can still read the pages, so quick_check has nothing to report. But a write version above 2 makes SQLite open the file read-only, so the store can never take a write. When damage is found, the Warning always ends with "a new, empty store is made".

The fix adds a header-version check that runs only when quick_check finds nothing. A file caught this way is not corrupt, so throwing its data away would be a needless loss. The rows SQLite still reads should be copied into the fresh store from the file kept at the `.damaged` path. Rewriting the two header bytes in place looked tempting. I would rather stay with the existing set-aside path. It keeps the untouched original for inspection, it matches how other damage is handled, and it does not modify a file we do not fully understand. The copy opens the kept file through a URI filename, probably read-only. So the folder name has to be percent-encoded, or a "?", "#" or "%" in it would be read as part of the URI. Table names also need their backquotes doubled. Virtual tables and SQLite's own tables are left out of the count.

The Warning's tail now depends on how the copy went. After a successful copy it reads "a new store is made with the N row(s) it still reads", singular for one row. If the copy fails, it says "a new, empty store is made; carrying its rows over failed: " followed by SQLite's text. The Warning is still logged only once the new store opens.

In this test file I need a way to fail writes partway through. Today FullDisk replaces SQLite's pwrite with one that always returns ENOSPC. I am giving it an optional `from` offset: writes below it go through to the real `::pwrite`, and writes at or past it fail. The offset is kept in a static, because the replacement system call is a plain function pointer and cannot carry state. That needs `<unistd.h>`, plus `<optional>` so a FullDisk exists only in the case that wants one.

The new parameterized test builds a store with a flag and a 9000-byte value on its own pages, plus a second table, "other". It then sets the header versions and captures the file's bytes. It covers three cases. The first is write version 255 with read version 2, in BundleData.db. The second is read version 0 in a folder named like a URI with a query and a fragment. The third is write version 3 with the disk filling from 3 × 4096 bytes on. There the new store's three pages fit but the copy does not, which should leave an empty but writable store.

Each case checks the same things. The flag, the long value and the other table's row are present only when the copy succeeded. A new insert works. The header of the new file reads versions 1 and 1. The `.damaged` file is byte-for-byte the original, with no `-shm` file beside it. The log holds exactly one line, with the versions and the expected ending, so the row count of 3 is pinned down too.